When auto-save on close is on, quitting overwrites the saved item list with whatever the tree holds now. If the program was started fresh on another page, a larger earlier harvest on disk is silently lost. The quit also waits on a dialog box. The older list should be kept aside, the next start should say so once, and quitting should not block.

Today FormClose calls Savelinksfilelists1Click when autoSaveOnClose is set and the tree is not incomplete. That saves even an empty tree, and SaveListToDisk ends with an information box, so the quit stalls on a dialog. Nothing checks whether the file on disk held items the current tree lacks. I'll add a quiet flag to SaveListToDisk. When quiet, it skips processEvents and writes the count to standard error instead of a box. The exit save will also require a nonzero nodeCount. Before saving, keepOlderList asks a new ItemList::holdsItemsMissingFrom helper whether any URL in the file is absent from the tree. Comparing record counts instead would miss a list of the same size with different items. If URLs are missing, the file is copied to a single .bak and the old .bak is dropped.

So the next start can report this, FormClose writes the backup path to the ItemListBackup setting. TProgram reads that setting and calls noteItemListBackup, which sets the status line and records m_backupNoticeShown. The next clean exit then writes the value back empty, so the notice shows only once. The notice is skipped if the backup file has since vanished.

Tests should pin down four things:
- A plain auto-save shows no message and creates no .bak.
- A smaller tree leaves a .bak that matches the earlier harvest byte for byte.
- The next start shows the exact status text.
- The start after that reads "Not active".